When timer ticks are held up, for example while a dialog box is open, the shuttle test falls behind the clock. The next tick ends at most one shuttle, and a warning given between ticks is recorded against a shuttle the clock has already left. The pace and the warnings should follow the clock: every shuttle whose time has passed ends, even past the table's end, and a warning lands in the shuttle the clock is in.

Right now `pace()` reads the clock and compares the distance to `target_` with `smallest_`. It ends a shuttle only when the distance stops shrinking, and never more than one per tick. That cue rule is correct while ticks arrive steadily: the shuttle ends on the tick after the one nearest its end time. After a long gap, though, a single tick advances one shuttle, and the pace then trails the clock. `warn()` never reads the clock, so it uses whatever shuttle the ticks last reached. I'll move the logic into a loop that keeps calling `nextShuttle()` while the clock is past `target_`, stopping when `running_` goes false, which covers running off the end of the table.

Ticks and warnings need different handling, so the loop takes a reading kind. On a tick, a shuttle that is not yet passed only records its distance. A passed shuttle that a tick already read (`smallest_` is no longer the max) still gets the cue rule, so it waits one more tick if this one is nearer. A warning ignores the cue rule and ends any passed shuttle. After following the clock, `warn()` has to return if the test has completed. Tests should hold ticks across several shuttles and across the table's end, near an end time on each side, and then check where a warning lands. The header comments also need updating.